When a save is killed partway through, say by a crash, kill signal or power loss, the half-written temporary file it made beside the target stays in the folder for good. Over repeated interruptions these leftovers pile up next to catalogue files and waste space. I would like the next save of the same file to clear away what an earlier, dead save left behind. It must never remove a temporary file that another process is still writing. It must also leave alone temporaries belonging to other files, and names that only look similar.

Today FileWriter::WriteFile makes its temporary with mkstemp as the target path plus ".vbxtmp-" and six random letters. It then writes and fsyncs, sets the mode with fchmod, closes the descriptor, calls BeforeRename and renames over the target. On any failure it unlinks the temporary. That cleanup only runs if the process survives. If it is killed anywhere between mkstemp and rename, nothing ever removes the file. The kill test can already produce such leftovers; it just never looks for them.

The natural place to clean up is the start of the next write of the same path, after the read-only-folder check and before mkstemp. I will scan the parent folder for entries named exactly the target's base name, the mark, and six more characters. That exact length keeps a name like "Orbit.ssd.vbxtmp-AbC1234" out of it, and the base name keeps other files' temporaries out. When the folder is "/", the base name starts at offset 1 rather than after a separator, so the prefix needs that special case. Entries are opened with O_NOFOLLOW so a symlink is not followed, and with O_NONBLOCK so a FIFO with a matching name cannot hang the open. After opening, fstat must report a regular file.

The hard part is telling a dead writer's file from a live one. The name carries nothing useful. Age alone is not enough either, because a large write can take longer than any fixed threshold. So the writer will flock its temporary with LOCK_EX right after mkstemp. The kernel drops that lock when the process dies. The cleaner then tries a non-blocking exclusive flock and removes only what it can lock. For the lock to cover the whole life of the temporary, the writer must keep the descriptor open through BeforeRename and rename. That means moving close to after the rename and unlink, and still treating a failed close as a failure.

There is a window between mkstemp and flock in which a fresh file is unlocked. To cover it I also require the file's mtime to be at least kLeftoverAge seconds (five) behind now. The cleaner unlinks while it holds the lock, which keeps the check and the removal together for that file. The writer ignores flock's result on its own file. If locking ever fails there, only the age guard protects that temporary.

A pid in the name would break with pid reuse. Sweeping at program start would miss leftovers in folders the program never touches. Cleaning per write keeps the cost limited to one directory listing of the folder already being written. It also means a leftover lasts only until that same file is saved again. New includes are needed for dirent.h, sys/file.h and ctime.

A unit test should plant temporaries aged by a minute and check which ones the next write removes. An aged unlocked one should go. An aged one locked by the test itself should stay, as should one just created. Another file's temporary and a seven-letter look-alike should stay too. The target should also read back as the new content. The kill test should gather any ".vbxtmp-" files after each kill, age them, run the resave again and expect them gone. It should report how many kill points left one.